All the power supply's serial exchanges and timers run on the windows' thread today. So every poll, step and reply shares a thread with the user interface. A slow or blocking exchange stalls the windows, and clicks or redraws can delay the supply's timing. The program should run the supply's work on a thread of its own, so the windows stay responsive and a run's timing is not held up by them. The tests should keep running everything on one thread, as they do now.

Right now the Kadenzo class builds its Context from the serial port, the prompts and the five real views (main, grid, comms and the two presets). Shell, Link, Runner, FrontPanel, SequenceEditor and CommsWindow all hold that one Context. The main-window, comms and front-panel bindings take the prompts directly. RunProgress listens on c.events. All of it is single-threaded by design, which is why the supply's exchanges and Timer1/2/3 compete with the UI.

I want a Threads choice on the constructor, defaulting to One so the tests are unchanged, and SupplyThread for the program. When threaded, I create a windows mailbox, the SupplyThread and a WindowsBridge in front of the real views. I build Context from behaviourViews() and behaviourPrompts(), which hand out the bridge's views when there is one and the real ones otherwise. The bindings then take the Context rather than raw prompts, so they can route work. RunProgress moves to *c.windowEvents, because events published on the supply's thread must reach it again on the windows' thread. The editor keeps c.table, and a run plays c.runTable. With a supply thread, runTable points at a copy owned by Kadenzo and taken when a run starts, so editing during a run never races the runner. The log folder is kept as a string for the same reason.

I considered letting the supply thread read the widgets directly. The bridge's mirrored WindowState avoids that: followWindows keeps the copy current as the user changes things. Prompts are the one place the supply thread waits on the windows. Edge cases: comms_->FormCreate builds the port list, and it has to run on the supply thread only once every window exists, so it is skipped in the constructor there. Member order matters, because the mailbox, thread and bridge must be built before c. Tests need syncSupply() to wait for posted jobs, and should check that One mode behaves exactly as before.